A window can be built from any thread, but building one off the main thread touches the toolkit from the wrong thread, which is not thread-safe and corrupts it silently. The header also says almost nothing about which calls are safe from which thread or where handlers and listeners run. It exposes internals too: a public constructor from the implementation, a public accessor to it, and the builder's spec struct. Building should work from any thread. Every method should state its threading contract. The internals should leave the public surface so callers cannot depend on them.

Today `WindowBuilder::build()` calls `app_.core().create_window(spec_)` on whichever thread holds the builder. Window queries already protect themselves. The `query` helper runs `ask` at once when there is no core or we are on the main thread. Otherwise it dispatches a closure holding a promise and waits at most ten seconds on the future. Actions are dispatched and not awaited. Building is the one path that reaches the backend directly from any thread. The header comments are thin: one says `url()` waits for the main thread, and one says events are followed on the main thread. Nothing else is stated.

The cause is simple. Window creation was never routed through the main thread like the other window operations. I don't want a second hand-written promise-and-timeout block inside `build()`. The wait-on-the-main-thread logic belongs in one place on the core: an `on_main_thread_awaited<T>` that runs the work at once on the main thread, and otherwise hands it over and waits for a configurable span that defaults to ten seconds. `query` then shrinks to a call into it, and `build()` uses the same helper. `create_window` also gets a `require_main_thread` guard. A future caller that skips the hop then ends the process with a clear message, not a silently corrupted toolkit.

The awaited closure can outlive the builder. If the wait times out, the builder may be gone by the time the main thread runs the work. So `build()` copies the spec into a `shared_ptr` and captures that together with a `shared_ptr` to the core. It cannot capture `spec_` by reference. A late answer still creates the window, and `window(label)` finds it afterward. The build comment says so. If the loop has already ended, the closure is dropped and the caller gets an error, not a hang. When the main thread never answers, `available_monitors()` returns an empty vector, because it has no error channel. I document that instead of changing its signature.

To take internals off the surface, I move the spec struct out of the header behind a forward-declared `WindowSpec`. The builder then holds a `std::unique_ptr<WindowSpec>`, which forces an out-of-line destructor and move constructor. It also makes the builder move-only, and I accept that. The `Window` constructor becomes private and `impl()` goes away. A friend `CoreAccess` lets the core build `Window` and `App` handles. `AppCore::window` and `create_window` switch to it, and `create_window` takes the new spec type. Any other code that called `impl()` or constructed a `Window` directly still needs a look and must move to the access class.

On documentation, each method gets a "Threads:" line. Actions run at once on the main thread and return their outcome. Elsewhere they are handed over, not awaited, and report success. Queries are awaited for at most 10 s. Handlers and listeners run on the main thread. The builder's own methods can be called from any thread, but one builder belongs to one thread.

Tests should pin down a few things. Building from a worker thread must succeed and yield a window reachable by label. With the wait shortened through `set_main_thread_wait` and the main thread kept busy, `build()` and a query must return an error within the wait rather than hang. Once the main thread runs, the late window must still appear in `window(label)`. Calling `create_window` off the main thread should hit the fatal guard, if the test harness can observe process exit.